The Q_PROPERTY declarations on AppFilterModel (query, filter, scope and count) are not marked FINAL, and neither are those on the other QML-facing classes. Without it, the QML tooling has to assume a subclass might shadow these properties, so it cannot treat their bindings as fixed. Every exposed property should be declared FINAL.

Right now AppFilterModel declares query, filter and scope with READ, WRITE and NOTIFY, and count with READ and NOTIFY, but nothing more. Newer Qt builds and qmllint warn about properties that are not FINAL, because a derived type could shadow them. That also keeps the QML compiler from resolving lookups on them ahead of time. Nothing subclasses these classes to override a property, so marking each one FINAL states something that is already true. I won't rename anything or restructure, because it adds nothing. The Q_CLASSINFO asking for scoped enums, and the Filter/Scope enums themselves, stay as they are.

I'm applying the same thing across the project so it stays consistent: AppItem, AppListModel, StoreNavigation, HeroCarouselState, ScreenshotViewerState, AppearanceSetting and StoreCommands. For CONSTANT properties I keep CONSTANT and add FINAL. Runtime behaviour shouldn't change. The check is that the project builds, that existing QML still binds to these properties, and that lint no longer reports non-final properties.